Background tasks started through the application's task runtime can still be running while a concrete application (the GTK app or the headless test app) is being torn down. Those tasks may emit events or dispatch work back to the application, which by then is already partly destroyed. Shutdown should wait for the tasks to finish while the derived application is still fully alive.

Today AppHandle holds its TaskRuntime by value as a member, so it is destroyed only in the base class destructor. That runs after the derived App or HeadlessApp destructor has already finished and after their own members, such as App's impl_, are gone. A task still running at that point may call emit or dispatch. Those are pure virtual in AppHandle and overridden by the derived class, so the call lands on an object that is already being destroyed. I need the runtime torn down first, inside the derived destructors.

I'm holding the runtime in a unique_ptr and adding a protected join_tasks() that resets it. App::~App and HeadlessApp::~HeadlessApp call join_tasks() first. That way the runtime's destructor, which probably waits for or joins outstanding work (this still needs a look), runs while every override still works. tasks() dereferences the pointer, so nobody may call it after the join. Any future subclass must remember to call join_tasks too. A test should start a task that emits after a delay and destroy a HeadlessApp before it finishes. The test should check that destruction waits and the emit doesn't touch freed state.